When a setup in an unattended install run needs the computer restarted, the run carries on anyway. This happens with a Windows setup that reports a needed restart, and with a native setup that makes the system ask for a reboot. The programs that follow are installed onto a system that is not ready for them. The wanted behaviour is a mode selected with --restart=stop. In that mode the run ends right after such a program, says why, and tells the user how to go on after rebooting.

Today the header offers three restart modes. Off does nothing. Wine restarts the Wine prefix when a Windows setup returns RestartNeeded and more programs follow. Ask asks first. None of these ever stops the run. A native setup that needs a reboot is not noticed at all, because restartsWineAfter only looks at programs started through Wine. The run loop just goes on to the next program.

I add a fourth value, Stop, to WineRestartMode. In Stop mode, restartsWineAfter has to return false, so that the run is not also restarting Wine. A const helper, stopsForRestartAfter, gives the reason the run stops, and an empty string means it goes on. The RestartNeeded outcome is always a reason. For a program not started through Wine, the reason is the reboot-required file appearing while it ran. The header exposes that file through a static rebootRequiredFile, which defaults to /run/reboot-required and can be overridden by an environment variable for tests.

To tell "appeared" from "was already there", the loop checks for the file before each program starts. That way a reboot flag left from earlier does not stop every later native program. The check only applies to programs actually run, when programs follow and the run was not cancelled. The reason is stored on the record, and the loop returns the count of programs not started. The closing message needs the next step, so setAfterStop takes a callback from the command line that builds the resume instruction. Without one, the message says to resume by hand. tellTheEnd and the terminal summary must mention the stop. Tests should cover a RestartNeeded stop, a stop caused by the reboot file appearing, a pre-existing file not stopping the run, the last program never stopping it, and Wine programs ignoring the file.